After fork(), unregistering an output handler in the child hangs if another parent thread was inside that handler at the moment of the fork. That thread does not exist in the child and never leaves the handler, so the wait for it never ends. The child should be able to unregister such a handler and go on logging.

Each handler registration keeps an atomic Calls count of calls currently inside its handler. Unregistering probably waits for that count to drain. In a forked child only the forking thread survives. Calls still holds the parent's other writers, and they can never return in the child, so the wait never ends. Resetting Calls to zero in the child would be wrong when the forking thread itself is mid-call, for example when it forks from inside a handler. The correct value is the number of calls the forking thread is making. Each thread's logger states record them in HandlerCalls. So I make THandlerRegistration a TForkRenewable. Its RenewInChild counts this registration's entries across the calling thread's states and stores that count.

The recount runs in the child right after fork, so it must take no lock and must not allocate thread-local state. To allow that, I add a Peek to TThreadLocalSlot that returns nullptr rather than creating the object. CallsOfThisThread uses it and returns 0 when the thread has no states. The registration's constructor is no longer noexcept, probably because the base's constructor can throw. The logger's std::mutex members probably become TCriticalSection for the same fork renewal. A test should hold a parent writer inside a handler, fork, log in the child, unregister, and check that a later Debug no longer reaches that handler. It should also check that the child exits without hanging, with an alarm as a guard.